Several test suites each keep their own private copy of a message-box recorder. One copy sets the reply through a public field, one always answers Ok, and one returns a list of text/caption records. These copies drift apart and repeat the same install/restore logic. The goal is one shared recorder that every suite uses, with one way to choose the reply. The operations tests that rely on Yes/No answers must keep passing.

Right now the operations tests use testing_support::RecordingMessages. It installs itself as the message service and answers every question with a public `reply` member, which the tests assign directly before calling confirm_send or on_close. The app tests and the cardlink fixture each have their own recorder, and both always answer Ok. Their interfaces differ too: one returns `shown` strings joined as "caption|text", another returns Shown structs. I am merging all of them into a single support::RecordingMessages in tests/support/messages.h. The fixture header becomes a `using` of it, so this file keeps its existing name. A public mutable field would not suit a recorder that guards its state with a mutex and is shared across suites, so the reply is set through a setter. The setter is the only thing this file needs to change: each `messages_.reply = …` becomes `messages_.set_reply(…)`. The calls to texts() and clear() stay as they are.

The shared class must keep everything these callers depend on: texts(), all() returning records with text and caption, clear(), and installing and restoring the previous service. The app tests set Ok in SetUp, so the default reply probably stays Yes, as the old fixture had it. In the tests, the No case must show the unchecked-send question and refuse to send, Yes must send, and on close a No reply must open no save dialog.